Unpacking a package now keeps a journal folder inside the download folder so that a failed or killed unpack can be rolled back. That folder sits in the first search path, so file lookups could return the journal's old copies as real resources. Lookups must never find anything in the journal, however the name is spelled.

Unpacking now records what it replaces under `.zelvo-journal` in tmpdir, and tmpdir comes first in the search paths. As far as I can tell, `fullPathForFilename` and `isFileExist` would happily resolve `.zelvo-journal/files/res/a.png` to the stale "old" copy. The package side refuses the journal's name inside archives and in `checkDownloadRes`. The file utilities need the same rule, or a screen could load a half-restored image.

A plain string-prefix check on the name is not enough. Names like `res/../.zelvo-journal/...` and `./.zelvo-journal/...` must be normalised before I compare them. The comparison must also match the journal as a whole path part, so a sibling such as `.zelvo-journaled/a.png` is still found. The test pins down all four spellings in a table. It checks both that `fullPathForFilename` returns the name unchanged when nothing is found, and that `isFileExist` on the full tmpdir path answers false for journal contents and true for the look-alike folder. An ordinary tmpdir file, `res/b.png`, is written alongside, so the lookup still has normal files to work with.